The map area of the main window is only a placeholder. A map picture cannot be loaded into the project. The zoom panel has nothing to confirm or cancel a new zoom. No scale bar appears, and none of the project's objects are drawn over the map. The layer panel can tick layers and pick colours, but nothing is saved and nothing redraws the map. Users need to load a map, zoom it, read its scale, and see each layer drawn in its chosen colour. Layer choices should last between sessions.

Today the main window's map picture, Pic1, and its hidden holder, Pictditu, are declared as plain QWidget pointers. The map source file creates them as generic PictureBox controls. The header already has vectors for Line3, LineDK and the other overlay elements. The map section declares handlers for zoom, scroll bars and layout. The layer panel's only entry point, mnu_tc_Click, sits among the project menu handlers. There is nothing to load an image, rebuild it at a zoom, draw a scale bar, or paint the project tables onto the picture.

The missing piece is a picture type that knows its size in twips, holds the source image, and hosts overlay lines, shapes and labels. I'll introduce MapPicture and type both Pic1 and Pictditu as it, forward-declared in the header. I'll also add a MapTransform forward declaration for converting world metres to twips on Pic1, built from mapScale, the origin and the picture height. I could keep the QWidget members and cast wherever the map code needs picture behaviour. That would scatter casts through every drawing routine and hide the real type, so I'll change the member types instead.

The header then gets the map-view procedures: LoadMapImage, showRegionalMap, RefreshMapView, DrawMapObjects and the smaller drawing helpers. It also gets layerShown and layerColour, plus handlers for two new zoom-panel buttons, Cmdblok and Cmdblcancel. Three of these take standard-library arguments. DrawPointListOnMap takes std::optional<float> offsets, because a Null offset in the tables means no shift, not zero. DrawPointListClipped takes std::string point lists. That is why the header needs <optional>, <string> and <QColor>. The layer panel moves to its own source file with CheckTC_Click, PicTC_Click, CmdTCok_Click and a wireLayerPanel hookup. So mnu_tc_Click moves to that group, and a CmdTCok button member joins the panel's controls.

RefreshMapView has several edge cases. A stretched picture may exceed the size limit. In that case it must build the new image completely before touching the shown one, restore the previous mapScale, show the "too large" message and return false, so the view stays as it was. When imageScale is zero, there is no scale yet. It should ask the user to pick two points on the layout drawing, switch mapMode to "bili", set a cross cursor and skip the scale bar. LoadMapImage has its own edge cases. A refused or cancelled picture must leave the project folder, the tables and the view untouched. On the regional map, recording the picture in 地图 and optionally emptying 规划点 must happen in one transaction. DrawZoneCircle draws nothing unless the radius is positive. DrawPointListClipped leaves out segments that fall off the picture.

For the layer panel, a check box stores 1 when ticked, 0 when not and 2 when grey, and layerShown is true only for 1. A change is written to 图层 at once, but only when it differs from the stored value; a Null stored value counts as different. Redrawing waits for the "实施" button, which otherwise reads "关闭". The map source file also needs to build the overlay elements in their design order. Pic1 must sit below the property pane in the same frame.

Tests should cover these points. A too-large zoom leaves mapScale and the displayed picture unchanged and returns false. A zero imageScale enters point-picking mode. layerShown rejects 0 and 2. Storing an unchanged layer value writes nothing, while storing over Null does write. A cancelled LoadMapImage leaves 地图 and 规划点 as they were.